When a find is narrowed within earlier matches, the store's lines should be tested where they lie. Today a small store with many earlier matches falls back to a pass over all its bytes, and tests of path patterns do more cutting than they need. Both routes must give exactly the same results, and the matching tests should prove that, not just the plain find.

Today TestFindPass::matching only calls runFind with no earlier matches, so every row of the table goes through the pass over the bytes. The route that tests lines where they lie in the store (testLines) is never checked against the same table. I am about to make a small store always narrow that way: the narrowing condition will also hold when n is under a size limit, even when the matches are more than the WithinShare limit allows. I am also adding a path-only route that cuts a line only up to its size. A mistake there, such as getting the trailing comma wrong or dropping a size from the totals, would go unnoticed.

So in matching I build a FindMatches holding every line index in ascending order, with count equal to the line count. I leave all unset, since the narrowing route is skipped when all is true; I should confirm the default is false. The small list falls under the new size limit, so this input is narrowed line by line. For one and two threads, I run both the unnarrowed find and this one. Each must give the same names and count, and the same all flag. The all flag needs a look to confirm the narrowing route sets it. Iterating over both inputs needs std::array, so I include <array>.